The words the tool shows users are scattered. Hex refusal reasons live in one helper, probe answers are built inside the command code, and the permission notice comes from the hardware search. So the same kinds of sentence are written and tested in several places, and the hex file tests check English wording as well as parsing. The wording should live in one place that the command line and the window both draw from. The hex file tests should go back to checking only how files are read and judged.

Today the hex file test includes hexmessages.h and has an englishReasons slot. That slot walks every HexFile::Reason from just after None up to ReadFailed. It checks that each reason has non-empty text and that no two texts are alike. It checks that refusalText adds "line 12: " in front when a line is set, and returns nothing for an accepted result. It also pins two whole messages: "ends at 0xFC0F, above 0xFBFF" and "line 3: conflicting data at 0x300001". Those checks are about wording, not parsing. They sit here only because HexMessages is the hex module's own helper.

I am gathering all user-facing text into one Messages namespace. The commands will call Messages::hexReason instead of HexMessages::reasonText. answerText will hand off to Messages::probeAnswer, and the hardware search tests will compare against Messages::accessNotice. Once HexMessages goes away, this test can no longer include it, and I drop the englishReasons slot and its declaration. I won't keep a thin HexMessages wrapper for this one test, because that would keep two homes for the same sentences, which is what I'm getting rid of.

The hex-specific parts of the test are still worth keeping, just next to the new module's tests. Every reason needs distinct, non-empty text. The line prefix must appear only when a line is known. Accepted results must give empty text. The two exact messages should keep their wording. The command line's refusalText still builds its ", " or ": " separator from result.line, and that probably needs its own check there. The suitability and benchmark tests in this file are unaffected.